Today the quality-control page and the library page share a single "readings per measurement" setting. If the user raises the count on one page to average out a noisy sample, the other page silently picks up the same count. Each page should keep its own reading count, so that QC sample comparisons and library measurements can be averaged independently without interfering with each other.

Right now readMeasurement and readSample both end up in readAveraged, and readAveraged takes its count from readingCount_. That one member is the only count there is. The quality page's spin box is wired to setReadingCount and readingCountChanged, just like the library-side boxes. Changing the count anywhere therefore changes it everywhere. I will add a separate sampleReadingCount_ with a setter that clamps to kMinReadings..kMaxReadings and emits its own sampleReadingCountChanged, following the pattern of setReadingCount. The quality page then binds to that pair instead.

I prefer passing the count into readAveraged as an argument over having it pick a member by some mode flag. The caller knows which count applies. The count also stays fixed for the whole measurement even if the spin box moves midway, as it does now. readMeasurement passes readingCount_ and readSample passes sampleReadingCount_. The header declaration changes to match. A test should set the sample count above the maximum and check that it clamps to kMaxReadings. It should then set it to 3 and confirm that readingCount() is still 1.